Our emulated service control manager is too eager. StopService on "Spooler" blocks until the spooler's process has actually exited, and StartService blocks until the spooler is ready. That is not how Windows behaves. On Windows both calls return immediately, the service passes through START_PENDING or STOP_PENDING, and well-behaved callers poll QueryServiceStatus. Code written against our version never sees the pending states, and code that depends on them cannot be exercised at all. The service should report pending states honestly. Controls sent during those states should be refused with the errors Windows gives, and the header documentation should describe this behaviour.

Today ControlService with SERVICE_CONTROL_STOP marks the service not running, wakes its process and then waits up to kServiceWaitMs (5000) for the process to end. It reports SERVICE_STOP_PENDING only if that wait runs out. StartService sets the service running, makes sure the process exists and then waits for it to be ready. fillStatus only ever reports RUNNING or STOPPED, because it reads a boolean. The header comment promises this synchronous behaviour: "stopping it ends that process … before the call returns." The result is that callers never see pending states. A stop or start issued mid-transition is also judged only against that boolean.

I want both calls to record the requested state and return at once, as Windows does. fillStatus should then map a four-valued host state (Stopped, StartPending, Running, StopPending) onto the SERVICE_* constants, with a wait hint while pending. I considered keeping the blocking waits and only adding the pending states. That would leave callers unable to see START_PENDING, which is the behaviour we need to exercise. For stop during either pending state I'll return ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so the header needs that constant with value 1061. It sits next to ERROR_SERVICE_DOES_NOT_EXIST (1060). StartService refuses anything other than Stopped with ERROR_SERVICE_ALREADY_RUNNING, matching Windows, where a service still stopping cannot be restarted. The header comments on ControlService and StartService, and the top-of-file description, need rewriting to say the spooler doesn't answer while START_PENDING and that callers poll QueryServiceStatus.

Existing test fixtures assumed a stop returns SERVICE_STOPPED. They must now poll with a bounded wait until SERVICE_STOPPED or SERVICE_RUNNING, so stopSpooler and startSpooler stay usable. Tests should pin down several things: a stop or start returns immediately, the state is observable as pending and then settles, a second stop while stop-pending fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and a start while stop-pending fails with ALREADY_RUNNING. The failure path when the process cannot be launched should still leave the service stopped.